The in-memory settings tree used in tests still models a per-key type query and a "bindable" flag, and its call log tests lean on the key and value of recorded calls. These parts no longer match what we need the fake to mirror, and the tests that pin them down now block simplifying it. The tests should stop depending on the type query, the bindable flag, and the key/value detail of logged calls. They should still cover typed reads and writes, key listing, read-only keys, and the call log keeping only the latest calls up to its size.

Right now KeysAreTypedReadAndWrittenAsTheHostDoes writes a "hidden" key, marks it non-bindable with set_bindable, and walks a table checking value_type for each key: 's', 'i', 'r', ' ' for a missing key, and 0 for the hidden one. Because "hidden" exists, list_keys is expected to return four names. CallLogKeepsTheLatestCallsUpToItsSize ends by setting the log size to 2, calling set_integer on "rule_create_now" and then ls on the root. It then checks both entries, including the path, key and value "5" of the first one. Those checks tie the test to features the fake is meant to lose, probably value_type, set_bindable and the key/value fields on logged calls, though the fake's new surface still needs a look.

In the typed-keys test I drop the hidden key and the type table. The typed getters, get_*_or fallbacks and access_denied_error throws still cover typing, through real reads instead of a separate query. With "hidden" gone, list_keys must expect enable, name and ratio, still sorted. The read-only part stays as it is. I could keep a bindable key that no test reads, but that leaves a dead dependency.

For the call log I still want the "keeps only the latest" property, checked with as little as possible. Setting the size to 1 and doing a single ls, I expect the only entry to have path "/". That checks that the log trims to its size and that the newest call survives, using only path. Reading it through at(0) makes an empty log fail cleanly instead of being undefined. Other tests or helpers that still use value_type, set_bindable, or calls()[i].key and .value probably need the same cleanup, and I should grep for them.